The export benchmark's memory line is misleading. It prints the process's peak resident memory before and after the CSV writes, but that figure is a lifetime high-water mark, and it mixes the program's own heap with resident pages of the mapped database files. It cannot show what the writes themselves cost. I want the benchmark to report heap and mapped database pages separately, both before and after the writes, plus the largest heap reached while the writes run. Then an export's memory cost can be read and compared with the other benchmarks.

Right now the benchmark takes `peakMiB()` once after `Bench::openProgramOn` and once at the end. It reads `VmHWM` from /proc/self/status. That value only ever rises. If opening the program already pushed resident memory higher than the exports do, both numbers come out the same and say nothing about the exports. It also counts the database file's pages that are mapped in next to allocations, and those pages depend on how much of the file has been touched, not on what the export keeps. The reports benchmark and the recordset benchmark each keep their own copy of the same /proc parsing, so the helper belongs in the shared Bench code.

The shared code now provides `Bench::memoryNow()`, which splits anonymous memory (from smaps_rollup) from resident pages of `.mdb` mappings, and `Bench::reportMemory` to print both. Here I take a `Memory` snapshot before the writes and another after, and print each. For the peak I use a `Bench::HeapPeak` created right after the first snapshot. Its sampler thread records the largest anonymous figure every 5 ms, which stands in for a process-wide high-water mark. Two caveats: a spike shorter than the sampling interval can slip through, and "anonymous" only approximates the malloc heap. The peak object lives until the end of `main`, but I read `peakMiB()` before `closeProgram`, so shutdown never counts.

The local `peakMiB` goes away, and so does the one in the reports benchmark. I should check that no other benchmark still calls it. To check this by hand, I run the export bench and expect three memory lines. The largest-heap figure should never be below the before-writes heap, since the sampler starts from that value.